When a posted outcome such as a link failure brings up a message box while the About dialog is open, and the user clicks back onto About while the box is still showing, About's own button gets its caption rewritten by the logic that relabels message-box buttons in English. About should keep its own "&Ok" label. The box should still read "&Yes" and "&No", and answering it should still take the wizard to the right step. Only the message box should be relabelled, not any other dialog of the thread that happens to be activated while the box is up.

Right now RunMessageBox installs a thread-local WH_CBT hook around MessageBoxW. On every HCBT_ACTIVATE, EnglishButtons checks whether the activated window has the class "#32770". If it does, it rewrites any IDYES, IDNO and IDOK child to "&Yes", "&No" and "OK". The About dialog is also a "#32770" dialog, and its Ok button probably carries IDOK. So when About is activated while the hook is installed, its button gets renamed. That happens if the user clicks it while the box is up, and probably again when the box closes and activation falls back to About. The check says "a dialog" where it should say "the box this call created".

I want the hook to latch onto the first "#32770" window created while it is installed (HCBT_CREATEWND) and relabel only that window on activation. About already exists before the box does, so it is never latched. Filtering by owner is another option, but the box's owner is the wizard window while About is owned by that window too, so the owner doesn't tell them apart. Matching on the title would be fragile. Creation order is the cleanest signal. RunMessageBox already saves and restores the outer hook to support nesting, so the latched window has to be saved, cleared before the call, and restored afterwards the same way. Otherwise a nested box would either be skipped or would inherit the outer box's handle.

The test uses the real boxes. It opens About, posts WM_LINK_FAILED from inside About's loop, and waits for the "Error" box. It reads the box's Yes caption, activates About and clicks Yes. It then waits for the box to be gone and About to be shown, reads About's Ok caption, and cancels. It should pin down "&Yes" on the box, "&Ok" on About, WizardStep 4 from the Yes answer, and About closed at the end.